The test program exercises several runtime features (threads, exception_ptr, filesystem), but nothing checks RTTI type names. We want a mode that prints `typeid(...).name()` for a polymorphic class reached through a base reference and for a builtin type. This would catch breakage in name undecoration under the runtime, for example Wine's ucrtbase.dll.

Right now main maps argv[1] to a function in the `parts` table: threads, exception_pointers, filesystem and the others. Each one prints something that the harness probably compares against expected output. RTTI names go through the C runtime's undecorator, and nothing exercises that path. I'll add a function that builds a derived object, takes a `const Base&` to it and prints `typeid(base).name()` and `typeid(int).name()`. That covers both the dynamic lookup through the vtable and a plain static type. It needs `<typeinfo>`.

The other test functions in the file sit in an anonymous namespace, so the obvious choice is to put the classes there too. But Wine's ucrtbase.dll can't undecorate names from an anonymous namespace, so Base and Derived go at file scope with a comment explaining why. The test should pin down the exact printed string, probably something like "struct Derived, int" with MSVC naming. The expected-output file for the new "typeid" argument still needs adding wherever the harness keeps those.